When a screen-saver daemon starts the saver with music or display-mode options, those options are parsed but have no effect, so the stored settings win. The music and display mode the daemon gives should hold for that run without being written into the stored settings. A mode the options dialog does not offer should get a one-line complaint, and the show should still run.

Today, when the daemon's options are recognised, main only places the saver window and turns the arguments into "/s". The options struct now carries music (-1 when not given) and a mode string, but nothing applies them, so the program reads the stored file as usual. I'll call HoldDaemonSettings(options) before the window is placed and print whatever it returns to stderr. It holds values over the settings file for this run only, so reads see them, writes to them last for the run, and the file never changes. The other route the code suggests, writing the daemon's values into the settings file, would quietly change what the user stored. That is why I hold them instead.

There are edge cases. A bare "--mode" or a malformed mode such as "800x600" or "8\nrm" must leave the stored mode in place. Modes the dialog does not offer should give exactly one newline-terminated line. Holding must also work when no settings folder can be made. Tests should check the values that are read back, that the file text is unchanged after the program writes over a held value, and when the complaint appears and what form it takes.